In WebResponse_Range, the local holding the text after "bytes=" is named `spec`, which reads like a formal specification rather than the range the client requested. Rename it so the Range parsing reads clearly, with no change in behaviour.

WebResponse_Range checks that the header starts with "bytes=" and contains no comma. It stores the rest of the header in a local called `spec`, finds the dash, and splits it into `from` and `to`. The parsing is correct. The problem is only the name: `spec` suggests a specification, when the string is really the byte span the client asked for. I'm renaming it to `asked` because it reads naturally next to `from`, `to`, `first` and `last`.

This is a purely local rename. It covers the declaration, the `find('-')` call, and the two `substr` calls that produce `from` and `to`. Nothing else in the function should use `spec`, but I'll grep the body to be sure no later reference is left dangling. The comparisons, the dash handling, the empty-`from` branch and the `Digits` checks stay exactly as they are. The existing range tests, covering suffix ranges, open-ended ranges, malformed units and multi-range rejection, should keep passing unchanged. No new test is needed.